When two workstations work on the same participant, a race can occur. Another PC weighs the person and releases its lock after this workstation has compared the weighed mark but before it takes its own lock. This workstation then carries on as if nothing changed and can overwrite the other PC's weighing. It should notice the change, tell the user that the person was weighed at another PC, and stop.

Right now WiegenAusfuehren compares the entry's weighed mark and then takes the TeilnehmerSperre. If the lock succeeds, it goes straight into zuruecknehmen or wiegen, based on the gewogen value read earlier. A weighing done and released elsewhere in that gap goes unseen. In the pool case, the dialog only catches it later with "Der Teilnehmer wurde bereits gewogen." The obvious answer is to read the participant's gewogen column again once the lock is held. If its weighed state differs from the entry's, I report it through gewogenGeaendertMelden, refresh that row and return. If the row is gone, I hand off to TeilnehmerGeloeschtPruefen. Checking again after the lock, rather than trying to narrow the window before it, is the only way to be sure. On those early returns the lock probably still has to be released, and I need to check that TeilnehmerSperre does this on destruction.

For the main window test I add a "wiegt vor der Sperre" row. It uses a setVorPruefung hook on the coordination object so that the other workstation weighs Max Muster inside that gap. The test expects "Max Muster wurde an einem anderen PC gewogen." and a stored state of x|2|2|66400, meaning the other PC's weighing survives. The existing pool test now expects "Paul Pool wurde an einem anderen PC gewogen." instead of the dialog's message.